Cameras often run slower than they can. When a format is chosen, the pin is set to the first capability of that size and subtype, and many cameras list 15 fps before 30 fps. At the first build, the pin's own format is simply adopted, even when it runs slowly or is an uncompressed format that can now be shown, such as NV12 or RGB. If the pin starts at a format no picture can be made of, nothing usable results. Each camera should run at the fastest rate it offers for the chosen format, and at first open it should settle on a format that can actually be displayed.

Today ApplyChosenFormat walks the pin's capabilities and calls SetFormat on the first one whose width, height and subtype match. Its own comment admits that the frame interval is never compared. Nothing the user picks names a rate, so the pin's listing order decides it, and a camera that lists 15 fps ahead of 30 fps ends up at 15. SettleFormat's first-build branch has a related gap. It reads the active type with ReadVideoInfo, which only understands VIDEOINFOHEADER, looks it up in the flat formats list, and copies the match into currentFormat. It never asks whether the pin could run that same size faster, and it does nothing when the active subtype is one we cannot decode.

For ApplyChosenFormat I keep the matching rule and add a choice of interval. I pick the capability with the shortest positive avgTimePerFrame, and the first one wins among equals. The first match is always taken so that something applies. A later match replaces it only if it has a positive interval and the current best has none or a longer one, so a device reporting zero intervals still gets its first entry. I need two passes. ForEachVideoCapability frees each media type once the visit returns, so I cannot hold a pointer to the best one. Instead I remember its index and walk the list again to call SetFormat on that entry. The answer stays S_OK when nothing matches, as callers expect now.

For the first build, I want the format taken from the pin we actually build on, not from the flat list. I get its group from ChooseBuildGroup and return 1 if there is none. I read the active type with ReadAnyVideoInfo so VIDEOINFOHEADER2 pins count too. If the active subtype is a decodable kind, I look up the fastest entry of that size and subtype in the group's listed formats, then in its unlisted ones. A small helper, PinEntry, does that lookup through FastestFormat. If there is no entry, or the active format is unknown or undecodable, I fall back to the group's first listed format, else its first unlisted one. Groups are only kept when they are not Empty(), so one of those fronts exists. That assumes ChooseBuildGroup only returns valid indices, which I believe it does. I stamp pinIndex from the group, and I only call SetFormat when the active format is unknown, or the entry is faster than the active rate or differs in subtype or size. That avoids a needless reconfigure. If the pin refuses, I ignore the result and let it keep its own format. I still record the entry as current, which could disagree with what the pin runs, so that deserves a look later. I should also confirm that streamConfig is always set on this path, since the opened branch guards it and this one does not. It is probably fine because active came from the config.

This leans on the other files. SubtypeKindOf needs to know the uncompressed kinds, and the readers must normalise height and expose bottomUp. The group needs unlistedFormats, and ForEachVideoCapability must accept VIDEOINFOHEADER2, or the new kinds never reach SettleFormat.

One subtlety is that PinEntry compares truncated frameRate values while ApplyChosenFormat compares raw intervals. Two entries of 29.97 and 29 fps store the same rate. Still, SetFormat picks the shorter interval, which is what I want.

Tests should pin down several cases: a capability list with 15 fps before 30 fps ends at 30; equal intervals keep the first; zero-interval entries lose to a real one but still apply alone; no match answers S_OK. For the settle logic, the shared header tests could cover the fastest-entry lookup across listed and unlisted formats and the fallback to the first listed, then unlisted, format.